This file gets its declarations from a single catch-all header that bundles the game loop and the frontend screens. That hides what the file actually depends on. It should include the specific headers it needs directly, so its dependencies are clear and the bundle header can eventually go away.

Right now the file pulls in "app/winmain_calls.h" after the standard headers. That one include appears to stand in for what it needs from the game loop and the frontend screens: options, ranking, results, scene handling and the title. Because the aggregate hides those dependencies, any change to it can quietly break or bloat this translation unit. I'll replace it with direct includes of app/gameloop.h, frontend/option.h, frontend/rank.h, frontend/result.h, frontend/scene.h and frontend/title.h, sorted in with the other project headers. I won't just leave the aggregate in place and add to it.

I still need to confirm that each of these headers declares what this file uses and that none of them was relying on winmain_calls.h for something else. Other files that include winmain_calls.h probably need the same treatment before it can be deleted. The check here is that the file builds and links without the aggregate and that startup behaves the same. There is no runtime change to test.